The controls registration step registers every control class but never sets up the rules that decide when a control frame is due. Because of this, control frames are not scheduled correctly from startup. Registration should also install these rules, so that every control behaves consistently once the controls are registered.

RegisterControlsClasses currently does only one thing: it calls RegisterObjectClass for each control type, ending with states_widget, statemachine_widget and curve_widget. Nothing in it sets up the frame-due logic. That logic lives in its own header, control_frame_due.h, and probably exposes a registration entry point of its own. If nobody calls that entry point, the rules are never installed. Hooking it into this function means any code that registers the controls also gets the rules. The alternative is to have each caller remember a separate setup call, and that is easy to miss.

I'll include the header and call RegisterControlFrameDueRules after the class registrations. The rules probably refer to control classes, so running them after the classes exist is the safer order. I'm also reordering the states_widget include into alphabetical position. Still to check: whether anything else already registers these rules, which would mean they get registered twice. A test should call RegisterControlsClasses and then confirm the frame-due rules are active.